When a whole file's content is already built in memory (the shape digest makes tens of megabytes of text at a time), saving it while a write capture is active is wasteful. The bytes are written through a writer into an in-memory file and read back. Captured saves of ready-made content should hand the bytes over directly, and uncaptured saves should behave as before.

Today every caller that already holds its content, such as StoreTextFile, goes through ReplaceFile with a lambda that calls WriteAll on the fd. Without a capture that is fine. With a TWriteCapture on the thread, though, ReplaceFile goes to Save, which has to give the writer somewhere to write and then collect the result. For big text that is a full extra copy and read. I will add an entry point that takes a string_view. When tCapture is set, it goes to a new TWriteCapture::Take that passes the bytes to the take callback unchanged. Otherwise it falls back to ReplaceFile with the same WriteAll lambda, so disk behaviour is identical.

Take has to keep Save's contract. Replaced is always true. If Wants refuses the name, Written stays false and nothing is passed. The callback may be null. The test should cover content with an embedded NUL and empty content, the refused file, a path under a missing folder, and no disk entries changing while the capture lives. StoreTextFile switches to the new call.